The fuzz harness's "@@D" design-data record takes its length as a 32-bit count of bits. The library's size checks compare 64-bit values, some counting bytes and some counting bits. The fuzzer's comparison-guided mutations match a check by its width, so they cannot write the sizes those checks expect. The record's length should be wide enough for those mutations, and it should be able to count in either unit.

Today make_chunk takes the whole u16 at offset 0 as the slot mask. It reads a u32 bit length at offset 2 and clamps it to MAX_DATA_BITS, and the payload starts at offset 6. A comparison operand the fuzzer picks up from a 64-bit size check never lines up with a 32-bit field, so those mutations miss. A check that counts bytes would also need the fuzzer to multiply by 8 first, which it cannot do. I am widening the length to a u64 built from two u32 reads, at offsets 2 and 6, and moving the payload to offset 10. Bit 15 of the mask says the length counts bytes. The slot mask keeps bits 0–13.

In byte mode I clamp to MAX_DATA_BITS/8 before multiplying by 8, so a huge 64-bit value cannot overflow. The final value is clamped again and narrowed to uint32, and the bytes buffer stays bounded. Masking off the top bits changes what old corpora mean, which is acceptable. The format comment in the other file must describe the new layout. A test should pin down byte-mode scaling, the clamp on large 64-bit lengths, and the new payload offset.